When a large label document is parsed, its cleaned XML text sits in memory more than once while the node tree is being built. That raises peak memory use for big documents. The cleaned text should be held only once during parsing. The error reported for malformed XML, including the position of the failure, must stay exactly as it is today.

Right now ParseLabelDocument builds the cleaned text as a local std::string from LabelDocumentXmlText and passes it to load_buffer. pugixml copies that buffer into its own storage before parsing. So while the nodes are created, the string and the copy are both alive, on top of the tree itself. If I switch to load_buffer_inplace_own, the document parses one buffer and keeps it. That buffer has to come from pugi's own allocation function, because the document frees it with the matching deallocator. I can't hand over the std::string's storage, so I copy once into that allocation inside a scope that destroys the string before parsing. The allocation is given at least one byte so an empty text still gets a real pointer, and a null return becomes std::bad_alloc.

In-place parsing rewrites the buffer as it goes: entities are decoded and terminators are written. After a failure, the buffer is no longer the original text, and ParseErrorText needs the text as it was to place the error. On failure I rebuild the cleaned text from AText. The extra work happens only on the error path. A test should check that valid documents parse the same as before, that an empty input still reports an error, and that a malformed document still names the same error position.